The JPEG fuzz target does not test what a dropped file really does. Any picture that claims more than four million pixels is loaded and then never drawn, so decoding at the cell's size is never tried on those inputs. That leaves memory and time bombs hidden. The target should draw every accepted picture at the cell's size, as a cell does, whatever size the header claims within the limits. Large claims should count as a fault only when they really cost too much.

Today the fuzz target loads the picture from its header. It then returns early when Width times Height passes kLargestDrawn, which is 4,000,000. It draws through DrawInCell, a requires-guarded template that calls Rendition(160, 120) only if the picture type has it. After that it reads the last pixel of Pixels(). The early return skips the exact path a board cell takes for large claimed sizes. A tiny file that claims a huge picture is the case I most want the fuzzer to stress, and it is never drawn. The guard is also no longer needed, because TJPEGImage has Rendition.

I'll call picture.Rendition(160, 120) directly for every picture that loads. An Exception at that point means the picture was refused at its first drawing, and the target returns there, since that drawing is never tried again. The size check moves after the drawing and now guards only the whole-picture Pixels() step, which no cell asks for. Its bound is 16,000,000 pixels. Near the pixel limit, the full image at 4 bytes a pixel would come close to the 512 MiB the fuzz runner allows without being a fault, so the bound keeps Pixels() from raising false alarms.

The header comment should say that fuzz/run applies the picture memory of 512 MiB and a time limit, so a cell-sized draw that blows up either one is reported as a fault. The regression harness's BMP loader gets the same order of steps and the same 16,000,000 bound. A board soak test should check that bombs drawn in cells stay small in resident memory.